When the program moves its own window, the saved position can end up stale. At the moment of the move, the X server still reports the old place. Once the window manager actually puts the window where it was asked, the settings should record that place. Then a restart or exit reopens the window where it really was.

Right now store() asks platform_.windowPosition for the window's place and writes it to WindowLeft (and presumably WindowTop) in twips. It keeps the old twips while the window still sits on the pixel they round to. On the program's own move, that query can still return the old place, so the stored value lags behind. followWindowManager() later sees the real position agree with window_.geometry().topLeft(), but it only resets placeSeen_ and returns, so nothing writes the settled place.

I'll split store() so the twips logic takes an explicit point in a new storeAt(QPoint), declared private in the header. store() keeps its behaviour by passing windowPosition. The agreeing branch of followWindowManager then calls storeAt(real), reusing the position it already queried rather than asking the server again. The rounding rule still keeps twips unchanged when the pixel matches, so a redundant call does no harm. A test should move or hide the window, end the program (for example by SIGTERM while hidden), and check the saved twips match the real place.